Closing the "save changes?" box with Escape or its close button currently counts as No. The New, Open or window close that asked then goes ahead, and the unsaved rows are lost. Dismissing the box should instead abandon that command and leave the list, its changed state and the Save button as they are, just as a cancelled save dialog already does.

Today confirmSaveChanges and confirmClose treat askSaveChanges as a bool. A false answer returns true, which lets the command carry on. The Qt box behind it returns No for Escape and for the close button, so a user who backs out of the question has their changes thrown away. A bool can't tell "don't save" apart from "never mind", so the UI interface needs a three-way answer: Save, Discard or Dismissed. Both callers also need one shared place that maps that answer onto "continue or abandon". Save goes through saveUnderCurrentNameOrAsk, Discard continues, and Dismissed returns false. With that in place, both confirm functions reduce to their early-out conditions followed by the shared answer. confirmClose keeps its extra list_.empty() short-circuit.

The window's askSaveChanges has to stop using askYesNo. It needs a dialog call that reports dismissal separately, which means hiding an escape button on the box. The test UI has to be able to script a dismissal. A test should then check that a dismissed question abandons New, Open and close. It should also pin that the question was asked three times, that the list is unchanged and still marked changed, that Save stays enabled, and that the caption is untouched.